An English command sentence that contains a NUL byte, such as one read from a tidbit file, should send nothing. Today a NUL inside an address or a name cuts the datagram short, so the console gets a garbled message and misreads whatever follows it.

RunEnglishCommand passes the sentence through RewriteRaiseLower, then NormalizeSentence and NthWord, then picks the verb and builds the datagram. No step checks for a NUL. When a sentence like "mute chan 1" ends in a NUL, or a quoted name holds one, that byte lands in the OSC address or string. There it ends the string early and shifts every byte after it. No verb contains a NUL, so the simplest fix is to reject the whole sentence at the top of RunEnglishCommand before any rewriting. Cleaning the NUL out one verb at a time would be worse, because the same problem would come back in every place a datagram gets built.

The test should run several sentences through a TestRig: a NUL in the middle of a verb's arguments, a trailing NUL, and a NUL inside a quoted name. Each one should be followed by "/end". The only thing sent should be the "/end ," datagram, which shows the bad sentence sent nothing and did not break the one after it. The OSC text path probably needs the same guard in ParseOscText.